The state-variable filter's batched path, which runs four slots side by side in vector lanes, is compiled only for the baseline instruction set. On machines with wider vector units it leaves speed unused. It should run in a wider-vector build when the machine supports one, with the same output as the baseline.

Today processBatch holds the whole lane body directly. Each slot's recursion waits on its own previous sample, so four slots share the lanes of a vector, each lane doing the arithmetic of svfCore. That code is built once for the baseline target. The reverb unit gets the same treatment in this change: processRun becomes a dispatcher over a baseline copy and a SONAVOR_WIDE copy. For the filter I follow that pattern so both modules select the wide path the same way.

I move the body into an inline processBatchBody. Two flattened wrappers call it. processBatchBaseline is always built. processBatchWide is built only under SONAVOR_WIDE_VECTORS and carries the wide target attribute. [[gnu::flatten]] matters because it inlines the lanes' windows, recursions and responses into each copy, so each copy is compiled for its own target instead of calling back into baseline helpers. processBatch checks wideVectors::enabled() at runtime and falls back to baseline if the check fails or the macro is off. The three declarations go in the header next to processLanes. A test should confirm that the baseline and wide batch outputs match, and that a single-slot process still agrees with the batched path.